Two operation test files each define their own private copies of a gate that blocks operations until the test opens it and of an operation that runs a supplied function body. The copies have already drifted apart. I want one shared definition that both test files use, so the helpers cannot diverge further and new tests can reuse them.

Right now the operation-queue test and the network-manager test each declare a `Gate` (mutex, condition variable, `open_` flag, with `open()` and `wait()`) and a `FunctionOperation` in an anonymous namespace. The `Gate` copies match. The `FunctionOperation` copies do not: the queue test's version counts calls in an atomic `mainRuns`, while the network test's version has a default no-op body for its constructor. Duplicated concurrency helpers are easy to fix in one place and forget in the other.

I'll move both classes into a shared test header inside a `TestSupport` namespace. The unified `FunctionOperation` has to be a superset of the two copies: it keeps `mainRuns` and increments it before calling the body, and it probably also keeps the default constructor argument so the network tests can still build it with no arguments. Each test file then includes the header and pulls the names in with using-declarations, so the test bodies stay untouched. The queue test's `makeOperation` helper keeps its own default lambda. No new test is needed, but both suites should build and pass unchanged, and any assertions on `mainRuns` should still hold.